When the file being saved is not a regular file, such as a FIFO or a device node (including one reached through a symlink), the atomic save replaces it with an ordinary file. The node is lost and readers never get the data. Non-regular targets should be left in place and written to directly instead.

Right now replace_file resolves the path with realpath and stats the target. It then writes a temporary file in the target's directory, syncs it and renames it over the target, with no check on what kind of file the target is. For a FIFO or a character device, that rename destroys the node and puts a plain file in its place. Anything reading from the pipe or device never gets the data, and the node is gone for good.

The fix is to refuse early. If stat says the target is not S_ISREG, replace_file returns Written::Failed before any temporary file exists, so nothing is left to clean up. The comment says Failed then leads the Python command to write in place. I should probably check that the caller really falls back that way on Failed and does not just report an error. I prefer this to adding a special in-place write path here, because it keeps this function strictly about atomic replacement. A symlink to a FIFO resolves through realpath, so it is rejected too. A test should cover a FIFO target: the node must survive, the result must be Failed, and no temporary file may be left in the directory.